The tracker's memory keeps growing with every clique that was ever maximal, even after a clique has been swallowed. It keeps each such clique's full vertex list for ever, and it reserves a fresh union-find slot for it at every level it spans. Long or dense inputs pay for this in both memory and union work. I want the tracker's footprint to follow the cliques that are live now and the components that really differ, not the whole history. The persistence records must stay exactly the same, and the existing clique limit must keep its "cliques" error.

Today `open_clique` numbers each new maximal clique and appends its vertices to `cliques_`, a PackedSets that is never pruned. It asks `ComponentLevels::open` for a block of `levels_of(size)` consecutive forest slots and records the first one in `slot_of_`. Then `link_to_old` unites that block, level by level, with the blocks of the two old cliques holding M - u and M - v. So every clique costs a slot at every level it spans. Yet below its top level a new clique always lands in the component of the old clique holding one of its sides, so those slots only exist to be merged straight away. The other cost is `cliques_`, which `FingerprintTable` needs only to compare vertex sets on a fingerprint hit. That need covers live cliques only.

My plan is for a clique to stop owning a block of slots and to own a list of handles instead, one per level it takes part in. They go in `handles_`, reached through `first_handle_[number]`. Below the top level, the new clique copies the handles of the clique holding M - u. It then joins them with those of the M - v holder, from the top level down. It stops at the first level where the two are already one, since every join reaches level 0 and so finer levels refine coarser ones. A fresh slot is opened only at the top level, when `levels == size`, or for the edge of an arriving vertex, where `add_to` grows the neighbour's component instead. Storing vertex sets only for live cliques moves into a `LiveCliques` that both holds them and finds them, with an erase flag for the side that is swallowed rather than grown. `handles_` is a deque, probably so that growing it never copies the whole history at once.

I could keep the block layout and only shrink `cliques_`. But the slot reuse is where the union count drops, and `ComponentLevels` already changes to match. `open` takes one level and one clique, `add_to` owns a clique inside an existing component, and `join` takes two slots and a level rather than a base and an offset.

The order inside a step matters. I have to find both holders before the new clique enters `live_` and `clique_of_vertex_`. So `add_new_clique` does lookup, numbering, slots and registration for one clique before moving on to the next. That means `grown_holder` can no longer write the grown side into `clique_`, which still holds M. It gets its own `side_` buffer, and the fingerprint is passed in rather than kept in `new_prints_`. `link_new_pairs` and the later level joins address slots as `handle(first_new_ + i, q)`. The level-1 join there runs only when every new clique has at least three vertices and `linked_levels_` is at least 2, so a level-1 handle exists.

There are edge cases. A loop that brings in a vertex opens a single level-0 slot. If both ends of an edge are fresh, both holders are `kNone` and the edge opens its own level-0 slot. If one end is fresh, only level 0 is below the top, since such an edge has two vertices. A repeated edge must still leave the graph untouched. `add_edge` now takes `first_handle_.size()` as the next clique number, which must equal the count that `cliques_.count()` gave before. Capacity is still checked with the "cliques" message, now in `number_clique`.

Tests should compare output records with the old behaviour on random graphs with and without a clique bound. They should cover vertices that arrive by loop, by an edge to an old vertex and by an isolated edge, and steps with three or more new cliques so that `link_sides` runs. They should also cover swallowed sides of size three or more. A further test should confirm that the clique limit still throws.